Joining the summary of one part of a track log onto the part before it does more work than it should. The later part's decimated track and profile are copied whole even though that part is thrown away afterwards. The climb counter is also copied so that a failed join can be undone. On top of that, the kept buckets grow to about twice their limit before they are narrowed again. Joining parts should move what it takes instead of copying it, and stay within the bucket limit throughout. The joined result has to stay exactly what it is now.

Today `ExtremeDecimator::Append` takes `later` by value, so every join copies its buckets. It then brings the two to the same `shift_`, rebases and pushes the later buckets, merging the one that shares a number with our last. Only after that does it call `Widen` until `buckets_.size()` is within `maxBuckets_`. `TrackSummaryBuilder::Append` takes a const reference. It copies `climb_`, tries the join on the copy and assigns the copy back. It hands `later.track_` and `later.profile_` to the decimators by copy. When this builder has no records it copy-assigns all of `later`. The caller in the part joiner throws its later part away once the join succeeds, so none of these copies is needed.

For the decimator I take `later` as an rvalue reference and move it in from the builder. To keep the bucket vector bounded I widen before appending rather than after. Widening each side on its own and then joining gives the same buckets as joining first and then widening, the bucket where the two meet included. So I count the buckets the join would give: the two sizes, less one when our last and their first share a number. While that count is over `maxBuckets_`, I widen both sides together, which keeps their shifts equal. After that the later buckets fit into the room left, and the widening loop at the end goes away. The loop only stops because widening reduces bucket counts. I probably rely on `maxBuckets_` being at least two, and that still needs a check.

For the builder I take `later` as an rvalue reference. In the empty case I move-assign it, and I move `track_` and `profile_` into their appends. The copy of the climb counter can go if `ClimbCounter::Append` leaves the counter as it was whenever it returns false. Its header comment has to promise that from now on. `climb_.Append` is the first thing `TrackSummaryBuilder::Append` changes, so a false return still leaves the whole builder untouched. It also returns before anything is moved out of `later`, so a caller that falls back to a single pass still has both parts intact.

At the call site, `later.builder` is passed with `std::move`. After that the joiner uses only `later.counts` and `Join(later)`. I need to check that `Join` does not read the moved-from builder. The header declarations of both `Append` functions change to match.

The tests should pin two things. First, after a failed climb join the counter's climb and descent stay exactly as they were before. The existing climb test can check both on every branch instead of only when the join succeeds. Second, a decimator built from parts and joined under a small bucket limit should give the same `Points()` as one pass over all the samples. That should cover parts whose meeting bucket merges and parts whose buckets do not meet.